The encoder closes a block every fixed number of tokens and gives each one its own Huffman tables, whatever the data does. When the statistics shift inside a block, or the fixed size is too large for the input, the output grows when it could shrink. I want the encoder to choose block boundaries by comparing what the candidate blocks would really cost. That needs two things: a cheap, exact bit count for a block without writing it, and a way to cut a run of tokens into smaller blocks without copying it. Existing block output must stay byte-for-byte the same.

Today `WriteBlock` takes a `Tokens` object and does everything in one pass. It counts the frequencies of character/length symbols and of position symbols, builds the code lengths and codes, and writes the block-size field and the tables. The table part uses `WriteSingle` for the degenerate one-symbol case and `WritePtLengths` or the c-length run coding otherwise. Then it writes every token. All of this is tied to `BitWriter`, so the only way to learn a block's size is to encode it. The encoder wants to gather up to a full block's worth of tokens and then keep halving while halving shrinks the output. Doing that with real encoding into scratch writers would mean encoding every token several times over.

I'll make the whole routine a template over the writer. A small counter type with the same `Put(n, value)` shape just adds `n` to a running total. That keeps one copy of the header and table logic: the size field, the t/c/p tables and the single-symbol special cases. The count then can't drift from what is really written. A separate hand-written estimator would be shorter to run but would need changing every time the table format does. Encoding into a throwaway `BitWriter` and reading its size would give the same number, but at the cost of allocating and encoding every time.

Only the per-token loop needs a shortcut. With `if constexpr` on the counter type, I replace it with sums. For the c codes, each symbol's frequency times its code length. For positions, each symbol's frequency times its code length plus its extra bits, which I take as `i - 1` for symbol `i > 1` and none for 0 and 1. That should be the same rule the writing loop follows when it emits the bits below the top one of a position, and I need to check it against that loop. The degenerate case works out as well. When `cLen` is all zero, the real writer puts zero-width codes, and the frequency-times-length sum is also zero. The sums go into a `uint64_t` so large frequencies can't overflow.

To split without copying I need a view rather than the owning `Tokens`. The view holds a pointer to the c symbols with their count, and a pointer to the positions with their count. Both loops then index by those counts. Splitting at `n` tokens has to count how many of the first `n` c symbols are matches (`>= 256`), because positions are stored only for matches. The second half's position pointer and count shift by that number. `n` must not exceed the size. `n == 0` and `n == size` give one empty half, and callers should avoid writing an empty block. The block-size field takes `tokens.size` cast to 32 bits and written in `kBlockSizeBits`, so the caller must still keep each block within that field.

Other changes follow. `WriteBlock` and a new public counting function get declared in the header, the writer templates move inside the anonymous namespace, and `<type_traits>` is needed for `is_same_v`. `Tokens` needs a way to produce the view, and the test helper that builds one block by hand has to pass that view. The encoder's block-gathering and halving logic is the caller.

For tests, the key property is that the count equals the number of bits `WriteBlock` emits before `Finish` pads. It should hold across literal-only blocks, single-symbol blocks, blocks with a single position symbol, and ones with far positions. Splitting should be pinned too. Writing both halves in turn should equal encoding the two sub-sequences separately. The split point also needs checking right after a match and at each end.